The regularization code still reads and writes serial-fit state through the general run context: it checks whether a serial fit is running and records its error code there. Serial-fit state now lives with the fit settings, so these two places disagree with the rest of the program. Regularization should use the same source as everything else. Otherwise a bracketing failure during a serial fit may not be reported where the serial-fit driver looks for it, and messages may be suppressed on the wrong condition.

Right now zbrent, when the function values at both bracket ends have the same sign, gets ContiContext() and tests ctx.serialFitRunning. If that is set, it writes 3 into ctx.serialFitErrorCode. Otherwise it falls through to the worm-like-chain branches or to ContiErrorOrCode. ScaleRegularization uses ctx.serialFitRunning in two places to hold back messages: the "no regularization" notice and the "P > 1" notice. Elsewhere, fit state is moving off the run context. The normal-equation code already calls FitRunning() where it used to read ContiContext().fitRunning. So these reads are probably stale now. The error-code write is the riskier one, because code that reads the code from the serial-fit settings would never see the 3.

I'll include the serial fit settings header. I'll swap each ctx.serialFitRunning test for SerialFitRunning() and write the code to gSerialFitSettings.errorCode. The local ctx in zbrent then has no use, so it goes. ScaleRegularization keeps its ctx, since it still reads ctx.infoMessages. I could instead mirror the flag into the context, but that keeps two copies that can drift apart.

I still need to check whether other readers of serialFitErrorCode or serialFitRunning remain on the context. A test should run zbrent on an unbracketed function with a serial fit active. It should assert that the settings error code becomes 3 and that no error dialog or message appears. With no serial fit, the existing error path should stay as it is.